The open-request reader keeps its own private JSON scanner for blanks, punctuation, strings, numbers and the words true, false and null. That duplicates scanning the project already does elsewhere, so the two can drift apart: a fix to how numbers or strings are read in one place would not reach the other. The reader should use the project's common JSON scanning instead, while accepting and rejecting exactly the same requests as today. That includes the rule that a string opening with U+FEFF is left to QJsonDocument, and that trailing content after the closing brace is refused.

Today the reader defines a local TCursor class over a begin and end pointer. Every reading method skips blanks first: Take checks and consumes one character, Peek returns the next character or '\0' at the end, and AtEnd reports whether anything but blanks is left. String skips blanks, hands off to TJsonPacketReader::String, and then refuses any result that starts with U+FEFF. Scalar compares the raw bytes against "true", "false" and "null", with a length guard. If none of those match, it falls back to TJsonPacketReader::Number. ReadOpen walks the top-level object with these calls, along with the nested "params" and "types" objects and "commandText".

The shared TJsonCursor already offers SkipSpace, Peek, AtEnd, Take, String, Literal and Number. So I can drop the private class and build the cursor straight from json.constData() and its end. The catch is that TJsonCursor's Peek and AtEnd do not skip blanks themselves, while Take does. The old behaviour depended on every call skipping blanks. Rather than changing the shared cursor's contract for every other user, I'll keep a few small free functions in the anonymous namespace: peek, atEnd, string and scalar. Each of them skips blanks first and then defers to the cursor. I'll add a comment saying they skip blanks the way Take does. Take is used directly because it already does that.

For string, I'm adding an explicit check that peek(in) is '"' before calling in.String. I'm not sure the shared String checks the opening quote itself, and the guard costs nothing. The U+FEFF refusal stays in this wrapper because it is this reader's rule, not a JSON rule. For scalar, I'll try Literal for "true", "false" and "null" in that order, then Number, and return false otherwise. The old code returned false outright at the end of input. Now an empty remainder falls through to Number, which should fail there too, but I need to confirm that Literal and Number both fail cleanly at the end of input without reading past it. The old length guard on the literals has to survive inside Literal.

The call sites in ReadOpen keep their structure; only the spelling changes. That covers the '{' and '}' handling, the duplicate-key checks with std::exchange, the do/while over ',', commandText being either a string or null, and the final Take('}') plus atEnd check. The TJsonPacketReader include goes away in favour of TJsonCursor.h. I'll check whether anything else in this file still reaches for TJsonPacketReader.

One subtle point is Peek at the end of input. The old code returned '\0', and ReadOpen compares against '}' and '"'. If the shared Peek returns something else at the end, those comparisons still behave as long as it is neither of those characters. That is probably the case, but worth a glance.

Tests should hold the behaviour fixed. They need requests with blanks, tabs and newlines around every token, an empty "params" or "types" object, and a top-level empty object. Params values should cover strings, negative and fractional numbers, true, false and null. commandText should be tested both as a string and as null. Rejections should cover a number or true given as commandText, a repeated "params" key, a key that is not a string, trailing text after the closing brace, and a truncated input ending mid-literal such as "tru". A string beginning with U+FEFF should still make ReadOpen return false so that QJsonDocument handles it.